Diagnostics delivery starts at every launch, even when the launch will be refused because another instance holds the data directory. Such a launch could send and remove the running program's outbox records. Delivery should begin only in a start that actually owns the data directory.

Today setup_app posts ensure_diagnostics_delivery onto the controller's executor before setup_control runs, so delivery is queued whatever setup_control decides. If take_ownership is refused because another instance holds the lock, or the start hands over to the recovery helper, the posted task still runs. It would read the shared diagnostics folder and send and delete records that belong to the other process. The fix is to drop setup_diagnostics_task and the asio post include here. Delivery should start inside setup_control, right after the application lock is managed and the outbox has been given TakeFolder. Starting it there ties it to ownership, which a "check the lock later" guard in the posted task would not.

setup_control also has to start logging a failed TakeFolder instead of ignoring it. Its header should say that delivery runs only once the lock is held. A test should prove that a refused start leaves delivery_task empty and that a later start holding the lock delivers the waiting segment.